Only the "output" member of the rig file has a JSON form today. Whole rig files, meaning the project together with the rig's own "speed" and "output" keys, have no single codec, so the rig store cannot read and write a rig file in one declared shape. I want the full rig file form defined in one place. Tests also need to be able to swap in a smaller project form. Output settings should keep their current per-key defaults. Parsing an "output" value passed as a command argument should keep working as before.

At present the header only declares `Codec<quillmark::OutputSettings>::read` and `write`, along with a free `read_output_settings` that takes an already-parsed `Value`. The bodies are out of line, probably hand-written reads of each key. The comment above the codec says each key may be absent and takes its own default. Nothing describes a whole `Rig`. Whatever reads the rig file probably stitches the project, "speed" and "output" together by hand.

I want to describe `OutputSettings` declaratively with the `record` helper. The fields are sacn, priority, artnet, artnet_to and artnet_from_one, each wrapped in `with_default` so that an absent key keeps the default. artnet_to is an optional IPv4 address, so it needs an explicit `OptionalCodec<Ipv4Address, Ipv4Codec>`. That is why the header now pulls in the ipv4 header. read and write become one-liners over `read_record` and `write_record`. `read_output_settings` turns into an inline call to `read_argument<OutputSettings>`, so the separate definition in the source file has to be deleted to avoid a duplicate. Any remaining hand-written body of `Codec<OutputSettings>` goes too.

For the rig itself I could write a plain `Codec<Rig>`. But the project form differs between the program, which uses the model's whole project form, and tests, which use something smaller. So I make it a `RigCodec<ProjectCodec>` template instead of one fixed specialization. "project" is `required`. "speed" and "output" use `with_default`, and "output" picks up the `OutputSettings` codec above. The rig store then has to be moved onto `RigCodec` with the real project codec, and any hand-assembled rig reading there has to go.

Tests should cover a few things. An output object that leaves keys out gives the defaults for those fields. artnet_to round-trips both when absent and when set to an address. A rig file without "project" is rejected. A rig without "speed" or "output" gets the defaults. Writing a rig and reading it back gives the same rig. The exact key names and their order in written output should probably be pinned down too, since the store writes the file in this form.